The palette window's form logic already has undo and redo (Edit_Undo and Edit_Redo), but nothing on the keyboard reaches them in the Qt build. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The keys should work whichever control in the main window has the focus. They should do nothing while that window is disabled or not active.

QtWindowSystem::Attach wires widget signals and the Form1 timer to Form1 handlers, but no key combination is tied to Edit_Undo or Edit_Redo. Hooking the keys into each control's key handling would miss whatever control has the focus and would spread the logic around. Instead I put QShortcuts on the main window with Qt::WindowShortcut context, so the focused child doesn't matter. Qt already ignores these while the window is disabled or another window is active, which matches the rule I'm writing into the WindowSystem contract comment. Parenting each shortcut to the window means the window owns it, and using the window as the connect context drops the connections when it goes away. Both Ctrl+Shift+Z and Ctrl+Y map to redo, and a small lambda avoids writing the setup three times.

The fake window system needs a matching UserPressesShortcut that does nothing unless Form1 is shown and enabled. The shared port-contract test should then press each key and check that the document undoes and redoes. On the Qt side it should type into the focused widget, so the test proves the window's shortcut map catches the key.